Reading the float values of the input files goes through fscanf one number at a time, which is slow on long runs and deep profiles. We want the common plain decimals read faster, giving the same values and leaving the stream in exactly the same place as fscanf does, so results do not change.

Today every float of an input file is read with fscanf "%f", probably through ReadFiniteNumber. The benchmarks now run longer, with more years and more layers, so that per-call cost probably adds up. I mean to declare a reader for plain decimals in this header, [+-]digits[.digits][e[+-]digits]. On glibc it looks at the characters the stream has buffered, between _IO_read_ptr and _IO_read_end, under flockfile. It parses them with std::from_chars, which, like fscanf, rounds the decimal exactly. I leave the number's own format alone; I only take a fast path for the easy case and keep fscanf as the fallback.

There are edge cases. A number that runs to the end of the buffer, with no blank after it, falls back. So do a radix other than '.', hex, inf and nan, and a bare sign or an 'e' with no digits. from_chars refuses a leading '+', so I skip a '+' first. A test should check values and stream position against fscanf, at buffer ends and with odd forms.